A headless run with a script can hang for good. It hangs when it stays in the main menu, options or lobby and never starts a game, because nobody is there to close those screens. We need a command-line way to leave once the screens outside a game have shown a set number of frames, with a bounded default for headless runs. We also want --fast to speed up menu frames, not just game cycles. Scripted tests of the menus must always finish, and finish quickly.

Today fParseCommandLine knows --cycles, which ends a run after so many game cycles. Nothing bounds the time spent outside a game. A headless script that drives the menu and never starts a game, or a lobby that never launches, leaves the process waiting forever. The help text for --fast also speaks only of cycles. So I add --screen-frames N, stored in a new CommandLine field, screenFrames. It defaults to -1, which means stay. I also update the --fast help to mention menu frames, and the --dump-units help, whose per-side line now also lists house and red, green, blue.

I parse the new option like --map-size and --cycles: read the value, run parseNumber, and reject anything below 1. The error names the option, in the form "--screen-frames needs a count of 1 or more, not "…"". The cycles option accepts 0 to mean set up and leave. Zero frames of menu makes no sense, though, so the lower bound is 1. Start-up code then turns -1 into the headless default of 3000, or no limit on a window. It relies on an explicit value never being negative, so that value wins over the default. The help states the default as 3000 so users know a headless run ends on its own. Counting happens since the start and only while no game runs, and the help says so.

The parser test should accept "--screen-frames 90" alongside the other good options and check that screenFrames is 90. A bad-options case should feed "0" and expect the error text. Non-numeric input probably deserves a case too.